The HTML results page source no longer matches the project's formatting style. Several lines run past the column limit: long function signatures, string-building expressions, and one-line `if` statements in `ResultsPage`. The `switch` in `TrackProblem` also puts each case and its `return` on one line. This makes diffs noisy and means running the formatter would rewrite the file. Please bring this file into line with the formatter's output, alongside the other sources being reflowed. The generated page must stay exactly the same, byte for byte.

The page builder in this file assembles the results report from small helpers. `Element` wraps HTML in a tag, `Seconds` formats a time or says "no time", `CarVerdict` and `TrackProblem` turn record fields into text, and `RankingTable`, `EntryFacts`, `FindingList`, `EntrySection` and `ResultsPage` concatenate strings into the final document. The logic is fine. The trouble is layout. Several signatures and expressions sit on single lines far wider than the other sources. `Seconds` is a one-line function body. Each `TrackProblem` case that returns puts its `return` on the same line as the label. The chart and ghosts sections in `ResultsPage` are each one long unbraced `if`.

The cause is simply that this file was written before, or without, running the formatter the rest of the project uses. The other sources are being reflowed in the same pass: the record header's trailing comments get realigned, and a few long expressions in the track writer and image code get wrapped. So this is a mechanical cleanup. I want the file to look exactly like the formatter's output, so that later runs leave it untouched.

I could hand-tidy only the worst lines, or add braces and restructure the long concatenations into several `html +=` statements. I'd rather not. Restructuring is a real code change that needs review on its own merits, and the formatter would still disagree with whatever I chose by hand. Accepting the formatter's own wrapping keeps the change purely cosmetic. Parameters break after a comma and align under the first one. Long right-hand sides move to a continuation line. Case bodies drop onto their own lines. Even the slightly odd split of the `<title>` concatenation in `ResultsPage`, where the adjacent string literals stay on their own lines before `+ HtmlText(title)`, is just the tool's choice, and I leave it as is.

The edge cases are about meaning surviving the reflow. In `ResultsPage`, the adjacent literals "...charset=\"utf-8\">\n" and "<title>" must still join into one literal, and nothing may slip between them. The `gap` expression in `RankingTable` keeps its precedence when wrapped after `=`: the `||` still binds before the `?:`. The two unbraced `if (content.chart)` and `if (content.ghosts)` statements now span three and four lines. They are still single expression statements, so each whole `html +=` stays conditional and the following `html += Element("h2", "Entries")` line still runs unconditionally. In `TrackProblem`, `CutOff` still falls through to `Accepted`'s `break`, and the function still returns an empty string for both.

Nothing else has to change for this file. Names, default arguments such as `attributes = ""`, and the text of every message stay as they are. The related formatting in the other files is independent, and none of it touches behaviour. If the project has a format check in its build or CI, it probably should pass for this file afterwards, but that still needs a look.

For testing, no new behaviour needs covering. What matters is that the rendered page is unchanged. I'd generate a report for a competition before and after and compare the output byte for byte. The fixture should include a missing track file, a modified car, findings, and both the chart and ghost pictures, so that every reflowed branch is exercised. Running the formatter over the file once more should produce no further edits.